Failure messages are written as literal strings at each throw site across the codebase. "Interface not supported" is typed out in several places, and it can drift. The user-facing failure texts should live in one place so they stay consistent and can be reviewed and changed together.

In TCephCtrl, GetPicture throws Error with the literal "Interface not supported" when QueryInterface for IID_IPictureDisp fails. RequireControl throws with a literal saying the cephalostat control is not available. The same interface text is typed again in the COM helper's QueryRequired and in the acquisition export path, so any rewording has to be repeated by hand at every copy. I want named constants in a shared header so each message has exactly one spelling. Here that means using FailureTexts::kInterfaceNotSupported and FailureTexts::kControlNotAvailable, and including platform/TextRules.h.

The other sites move to the same namespace: the data factory's missing-image message, the temp-path failure, too many automation arguments, and the missing-picture case. That keeps the change consistent across the codebase. Behaviour should not change. The thrown text must stay identical to today's literals, so a test should throw from GetPicture and from RequireControl(nullptr) and compare the Error text with the old strings.